When an RFC 2217 client leaves, or gets turned away, the listener for that COM port tries to listen on its TCP port again. If that fails, for example because another program took the port in the meantime, we log one notice and the listener stays deaf for good. Nobody can reach that COM port until tarlink restarts, and neither the status page nor the metrics show anything wrong. I want the listener to keep trying until it listens again. The failure should be reported as an error, and recovery should be logged. Status and metrics should show when a listener cannot take clients.

Today onSocketState returns at once when there is no session, so a state change while no client is served does nothing. Only a served connection that ends leads to listenAgain. listenAgain closes the socket, sets the local port back to m_tcpPort and calls listen. If that throws, it emits a notice and stops there. Nothing remembers the failure and nothing tries again. The Rfc2217Listener then sits with a closed socket. If the socket drops out of Listening for any reason while idle, it also never recovers.

I'll give the listener a single-shot QTimer, m_listenRetry, with an interval of kListenRetryMs (1000), wired to listenAgain, plus an m_listenFailed flag. When listen throws, listenAgain sets the flag and starts the timer. It emits failure only on the first failure of a run, and says it will try again every second. Each retry takes the flag with std::exchange, so repeated failures don't flood the log. A later success emits a notice that it is listening again for that COM. I'm choosing a timer over a tight loop or waiting for the next socket event because, after a failed listen, no further event is guaranteed to come. A fixed one-second interval is enough for an operator-facing service. In onSocketState, when m_session is null, I'll call listenAgain if the socket isn't Listening and no retry is pending. The pending check matters: the close() inside listenAgain probably queues a state change of its own, and calling listenAgain again then would cut the retry interval short. stop() has to stop the timer. listenAgain already returns early when m_stopped is set, and onSocketState does too.

Elsewhere, listening() exposes !m_stopped && !m_listenFailed. Rfc2217Serving routes failure to sayError and puts listening into each Endpoint. SessionListener gets its own listening() based on socket state. The status snapshot carries a listening flag per listener. The HTML marks deaf listeners, and the metrics gain a tarlink_listening gauge.

A test should use a fake Socket whose listen throws. It should check that failure is emitted exactly once, that listening() is false, and that the timer retries. Once listen succeeds, it should see one notice and listening() true again. It should also check that stop() cancels a pending retry. Finally, an idle socket leaving Listening should trigger listening again.